Every place that shows or searches a note's text has to catch the store's read error itself and log its own warning. The notes list does this twice, the detail view once, and each wording differs. A note deleted while on screen can still log a read failure from the list. I want a single place to decide what an unreadable note text means and whether it is worth a warning. The list should show such a note with an empty preview and leave it out of search matches, without handling store errors itself.

Today `NoteListModel::matches` and `NoteListModel::data` each call `note.content()` inside a try/catch for `StoreError`. `matches` logs "a note could not be searched" and returns false. `data` logs "a note could not be read" and falls back to an empty string for the preview. Both log under `lcStore` even though this is notes code. The detail view and `Note::setContent` carry the same pattern. `setContent` even swallows the error just to compare texts. The cause is that `content()` throws, so every reader must know about the store's error type.

I am turning the reader on `Note` into `readContent()`, which returns an optional string. It does its own logging under `lcStore`, and only when the note is not deleted. The list then reduces to `readContent()` plus `value_or` for the preview and a presence check before `containsFolded` in `matches`. I could have kept a throwing `content()` and added a wrapper beside it. But every caller I know of wants the fallback, and one reader keeps the warning wording in one place. `rebuildMatches` still catches `StoreError` from the bulk search, because that error comes from the query, not from one note. Its warning moves to the notes module's own logging category, which probably means this file includes a notes logging header instead of the model one.

A test should use a note whose stored content is not text. It should check three things: the row still appears with an empty preview, a search does not match it, and no warning is logged once the note is deleted. `setContent` should still write the whole text when the stored one is unreadable, since an empty optional never equals the new string.